When pass 2 resolves a name in a relocation expression, it has no record of which external names the module listed in pass 1. It has to find each name again in the global symbol table, repeating work pass 1 already did. I want each module's list of external names kept from pass 1 so pass 2 can use it.

Resolution must give the same addresses however many external names a module lists, and a module's own labels must still resolve. An end-to-end test should link one module with a few external names and one with many, and check the fields.

In pass 1, `red_r_ext` reads each external name, makes it a lasting copy with `lasting_name`, enters it with `ctx.symbols.enter_symbol(entry, name, name_hash(name))` and records the reference. It discards the returned global entry and the hash. Pass 2 is left to locate each name again. I plan to keep, per external, the lasting name, its length, the hash in the form the table keeps (`SymbolTable::kept_hash`) and the `SymbolEntry*` that pass 1 got back. These go in one flat `ctx.pass1.externals` vector. Each module gets a slice of it, a start index and a count taken when its external record ends, so its names stay grouped without a container per module.

The module table holds parallel vectors such as `first_unit`, `last_unit` and `resume_offset`, so it also needs one external slice per module. The driver that builds the table row by row must push an empty slice for each module, or the vectors fall out of step. I still need to check every other place that fills the table, and to make pass 2 read the slice in place of the global lookup. A name a module defines itself, but does not list as external, must still resolve through its labels.

The test must catch a resolver that works for short lists but not long ones, or the reverse. One module lists 40 external names and references the first, the last and one of its own labels. Another lists just two names and references them in reverse order, so neither position nor list order can pass by chance. With the link order MAIN USE DEFS and P at 1000, the units sit at 1000, 1004 and 100A, and the image is 50 bytes. I will check the first ten bytes as little-endian addresses: x7 at 1011, x6 at 1010, x39 at 1031, x0 at 100A and the own label at 1008.